When a folder row is expanded in the result tree, the status line should finish with that folder's own completion text, 打开目录《name》完成。. Today, the pass that runs after each expansion, which hides deleted rows and filters partitions, may leave its own text there instead. The user then cannot tell that the folder finished opening. This applies to ext4/ext3 folders, and the same should hold for NTFS and FAT32.

After a folder is expanded, the status line should read 打开目录《folder》完成。. A follow-up pass then hides deleted rows and filters partitions, and it runs after each expansion when config/filterPartition is on, as a fresh settings file has it. The worry is that this pass, or text it queues, arrives after the folder's end text and overwrites it. I still need to look at how the expansion handler orders its status writes against that pass. Any fix probably belongs there: the folder's completion text must be the last thing shown, or the pass must leave the label alone. Removing or disabling the filter pass is not an option.

For this ext file I'm adding a test that builds ext4 and ext3 images from a small tree. The tree has a Latin folder, photos, and a Chinese one, 文档, holding a Chinese file name. The test scans the volume, expands each folder, and checks the status text and the row counts: 1 under photos and 2 under 文档. This confirms the filter pass does not drop real children. It relies on the shared StatusAfterExpanding helper. That helper sets filterPartition to 1, expands the row the way a user does, and pumps events a few times so queued texts land before the label is read. The NTFS and FAT32 suites get the same check, so the behaviour is pinned across filesystems.